The command-line calculator can only work with one recipe at a time. The graphical side is getting a Recipes window that lists and searches the recipes in chosen folders. Scripts and users at a terminal should be able to get that same listing: walk one or more folders, including subfolders, apply the window's search rules, and print a table or JSON. Files that are not recipes should still be listed, marked as a problem. A folder that cannot be read should not stop the listing. It should be reported on stderr and should make the exit code 1.

The calculator's tests already cover what a single recipe can make, and they check null fields for recipes that cannot be made. Nothing yet lists a folder of recipes. The Recipes window will walk folders, summarise each file, build a search key and match it against a parsed query. The command line should reuse that same walk, summary and matching rather than carry a second set of search rules. That way a query typed in the window and one passed to `--search` give the same recipes. I sort the rows the way the window first opens: by name, then by file path. Scripted output then stays stable.

I need to take care with the edge cases. Recipe names can be UTF-8, such as "Crème", and both the JSON and the tab-separated text must keep them intact. Files found in subfolders must report their full path. A file with no sections at all still appears as a row, with the problem text "Not a recipe", and under a name-first sort it probably comes first because its name is empty. If one of the given folders is missing, the tool still lists the others, writes "cannot read the folder" to stderr, and exits 1 instead of 0.

The test should build a temporary tree with a nested recipe, a plain one and a junk file. It should check that `--list --json` returns three rows in order, with the right name and path, and exit code 0. A second run should use a search that combines a word, a flavour, a percentage and a strength, together with a missing folder. It should find exactly one line after the heading, starting with the name, strength and quantity separated by tabs, and exit 1 with the folder error on stderr.